When a size view is being counted and someone presses Stop from somewhere else, such as another window of the page or a script, the page shows the stop as an error. Nothing went wrong: the user asked to stop. The page should be told plainly that the view was stopped. It should show no partial sizes and a message saying the sizes were not counted to the end. The last complete view must remain the one that gets exported.

Today App::GetDirSizePareto runs dirSizePareto and passes any error straight back to the caller. Only a successful result is copied into the kept view that export reads. So a Stop already leaves the export alone, but the page receives the Stopped error as a failed call and shows it like any other failure. The media previews have the same problem in mediaOf, where a cancelled preview comes back as an Err. I am treating both the same way: a stop becomes an ordinary answer that carries a kind.

For the size view, I add a Kind field to ParetoResult that defaults to "done", plus a Message field, and serialize both. When the error code is ErrorCode::Stopped, the function returns a result with Kind "stopped", no entries, and the error text as the message. It returns before the block that stores the kept view, so the previous whole view stays the export. Every other error still goes back as an error. I considered having the page recognise the Stopped code on its side. But every caller would then need that special case, while one field on the result puts the stop in a single place. The page's script probably needs a look so that it reads Kind.

The test should make the stop arrive from outside the call. A context that calls StopDirSizePareto whenever it sees a "pareto-progress" event once armed does that. It should check that a first full run returns "done" and produces an export. Then a stopped second run should succeed as a call, return "stopped" with no entries and the exact message, and leave the CSV export text unchanged.